On Linux the installer should offer the program for opening drawings from file managers. Today only the Send To desktop entry is tied to drawing files. We want three handler entries as well, kept hidden from menus, so users can pick the program for drawing files. The install test should check this exactly.

Right now ExpectDesktopEntries collects every file ending in ".desktop" and only checks that there are at least six. That lower bound lets the installer quietly drop or add entries without the test noticing. It also says nothing about which entries make the program an open-with choice for drawings. I want the installer to write three extra handler entries, so the expected total becomes an exact count of 10. The install log's "Atalho" keys should count exactly 7: the desktop shortcut, the menu entry, four group entries and Send To. The handlers are probably not logged as shortcuts, and that still needs checking in the installer code.

Matching on file names would be brittle. So I count entries whose text has both "MimeType=" and "NoDisplay=true", read with test::ReadAll. Exactly four should match: Send To plus the three handlers. That pins down that they declare types and stay out of menus. std::count_if needs <algorithm>. The per-entry loop that follows stays as it is.